The engine starts the window, the device and the font holder, but it owns no file watcher, no graphics engine and no texture manager. InternalStart, Shutdown and the per-frame code hold only placeholder comments where these should be. So textures have no manager, their files are not watched for hot reload, and the graphics state stack never gets its frame start. I want the engine to own these three pieces and to create, run and destroy them in a set order. A graphics engine that fails to initialise should close the window and fail the start with a clear reason.

Today InternalStart builds the window, then the DX11 device, then the FontManager. The comments in between give the intended order: the file watcher comes first, then the texture manager, then the graphics engine, whose failed Init closes the window and fails the start. The texture manager's default textures come after that, once the graphics engine is up. Shutdown and the frame code have matching placeholders. They say where the watcher flushes its pending changes, where the graphics state stack's BeginFrame runs, and where the texture manager and the graphics engine are destroyed before the device. The header has the same comments in place of members.

I'll follow those comments closely. The FileWatcher is built first in InternalStart, with IsDebugFeatureOn(DebugFeature::Filewatcher) passed in, so it exists before anything registers files with it. The TextureManager is created next. I don't want it to depend on the watcher type, so I give it a registration callback through SetFileWatchRegistration. That callback takes a raw FileWatcher pointer, calls WatchFileChange, and passes the file name back to the texture callback. The GraphicsEngine comes after. If its Init fails, I call CloseWindowAfterFailure with "the graphics engine could not be initialised" and return false, the same pattern the earlier steps use. The texture manager's Init makes the default textures, and it needs the device and the graphics engine, so it goes after both. If it fails I only print a message and carry on. A missing default texture shouldn't stop the whole engine, though that choice is worth confirming.

Shutdown order matters because of the raw pointer in the registration lambda. The watcher is destroyed first, so any registration made after that would call into freed memory. Before resetting the watcher I clear the texture manager's registration by passing an empty function. I'm assuming the texture manager checks that the function is non-empty before calling it, and I still need to verify that in TextureManager. After the hooks, the configuration and the font manager, the texture manager is reset, then the graphics engine, and then the device and window as before. Textures are probably device resources, so they have to go before the graphics engine and DX11. The model-cache comment stays, reworded to say it belongs here once the model factory is part of the engine.

In the frame, FlushChanges runs before BeginFrame, so reload callbacks run on the main thread before any drawing. The state stack's BeginFrame runs after the device's BeginFrame. Both calls are guarded: the watcher against null, and the graphics engine and its GetGraphicsStateStack() result against null. If a start fails partway, some members may be null when frame code or Shutdown runs. In the header, GraphicsEngine, TextureManager and FileWatcher get forward declarations and unique_ptr members in the places the old comments reserved.

A test should pin down a few things. Starting with the file watcher feature on and off both work. A forced failure in the graphics engine's Init makes the start return false and closes the window. Changing a watched texture file triggers a reload during the next frame's flush. Shutdown leaves no watcher registration callable, and it tears down the texture manager before the graphics engine and the device.